Every time the disc's Linux browser starts, the starter unpacks the whole browser from the disc, even when it has already unpacked that exact browser on an earlier start. Reading and decompressing the large program frame on every start is slow, especially from an optical disc. A start should be able to reuse an earlier unpacked copy of the browser and read only the small front part of the packed file (the header and the fonts). A copy left by a different build of the program must never be mistaken for this one.

Today the packed file has the starter, then a 32-byte header (magic, the program's frame size, the program's unpacked size, and a 64-bit file count), then the entries, then the frames. The program's frame comes first and each file's frame follows in entry order. `ValidFiles` checks that the entries exactly cover what remains of the file after the program's frame. Because the program sits at the front, a start that only needs the fonts still has to read past the largest frame. The starter reads everything in one forward sweep, so it cannot skip it.

I am moving the program's frame to the end, after every file's frame. A start that already has the program unpacked then reads the header, the entries and the font frames, and stops. I can tell where the program's frame begins without a seek to the far end, because it is the file size minus `frameSize`. The other choice would be to store a separate offset and keep the program first, but a reusing start would then have to seek over the program's frame on the disc, and that seek is the cost I am trying to avoid. `ValidFiles` keeps its logic, with `left` now meaning the bytes between the entries and the program's frame, and I am updating its comment to say so. On the packing side, the program is compressed after the file loop, and `frameSize` comes from the last frame.

The reused copy needs a name that ties it to these exact bytes, so the header gets a `programHash`. I am making `ProgramHash` an FNV-1a over the program's bytes because the packer and the starter both include this header and both need the same function. FNV-1a is enough to tell one build from another. It is not meant to guard against anything deliberate. The header has no room for the hash, so I am narrowing `fileCount` to 32 bits and adding a `reserved` word to keep the 64-bit hash aligned. The static_assert changes to 40 bytes. `kMaxFiles` becomes uint32_t to match the new type. Older packs used the same magic with a different layout, and I need to check whether the magic should be bumped so an old pack is never read with the new layout.

Other pieces need to change too. The packer fills in the hash and gains a `--front` mode that prints how many bytes come before the program's frame. The browser's `PrepareProgram` must accept being run from a copy in `XDG_RUNTIME_DIR` named `discbrowser-…`, in addition to memfd and deleted copies. The starter itself probably needs the most work: it has to look for the copy by hash, and write one when none exists.

Tests should pack a program and a few files and check that the header is 40 bytes. They should check that the program's frame ends exactly at the end of the file, that `ValidFiles` accepts the front section, and that `--front` equals the file size minus `frameSize`. `--unpack` should still round-trip, and the stored hash should match `ProgramHash` of the unpacked bytes. A pack with zero files should also work: there the front section is only the starter and the header.